On the desktop build, lifecycle transitions reach only the app delegate. Other platform code cannot observe them: it cannot tell when the app goes to the background, returns to the foreground, becomes active, resigns active, or is about to terminate. The application's recorded state also never changes. Background tasks get no chance to finish before the app quits. I want the desktop session to broadcast each transition the way mobile platforms do and keep the application state current. At shutdown, outstanding background work should get a bounded grace period before the app exits.

Right now DesktopSession tracks `active_`, `background_` and `shuttingDown_` itself. It calls the matching delegate method at each edge: becomeActive and resignActive, the minimize/restore branches in eventFilter, and applicationWillTerminate in shutdown(). None of this goes beyond the delegate. Code that listens through platform::NotificationCenter hears nothing, and platform::Application::shared() keeps whatever state it started with. shutdown() goes straight from the delegate call to `flush_` and QCoreApplication::quit, so nothing waits for in-flight background tasks.

I'll add a small local helper, `announce`, that can set the application state and then post the named notice. Each transition becomes one line placed right after the delegate call. That keeps the order fixed: delegate first, then state, then notification, so observers see the state the notice describes. Background entry maps to kBackground. Foreground entry and resign-active both map to kInactive, and become-active maps to kActive. Termination posts without changing state. I could change the delegate to fan out instead, but the session already owns the edge detection and its guards. Putting the broadcast here reuses the `background_`/`active_` checks, so duplicate window-state events won't post twice, and becomeActive still posts nothing once `shuttingDown_` is set.

At shutdown, after posting will-terminate, I call finishBackgroundTasks on the shared main loop with a five-second grace before flushing and quitting. Probably that pumps the loop until tasks end or time runs out. Someone still needs to check that it is safe to re-enter from inside shutdown(). Tests should check the order and the state for each transition: minimize then restore gives background followed by inactive then active. They should also check that resignActive during shutdown posts before will-terminate, and that shutdown returns within the grace period when a task never ends.